Reports have a "%m" display meant to show money with its currency symbol, but the regional settings only produce plain money amounts, with no symbol and no placement rules. We need amounts shown with a symbol placed the way Windows numbers positive and negative currency patterns. The default should read "R$ 1.234,50" and "-R$ 1.234,50". The symbol and both patterns should be configurable in the [REGIONAL] section, and an out-of-range pattern should be rejected with a clear error.

Today the Settings struct holds the decimal and thousand separators plus the short date and long time patterns. format_money gives the rounded amount with separators and a leading minus, and it drops the sign when the value rounds to zero. Nothing carries a currency symbol. My plan is to add currency_symbol, currency_format and negative_currency_format to Settings, defaulting to "R$", 2 and 9. I will document the Windows numbering in a comment: positive 0 to 3 and negative 0 to 15. format_currency should build on format_money rather than duplicate the rounding. If the result has no leading minus, the positive pattern applies. That covers -0.004, which becomes "R$ 0,00". Otherwise I strip the minus and arrange the pieces by the negative pattern.

The config reader needs CURRENCY_SYMBOL, CURRENCY_FORMAT and NEGATIVE_CURRENCY_FORMAT keys. The two formats are parsed strictly as one or two digits within 0..3 or 0..15. Anything else throws with the key name, so "4", "16" and "-1" fail. Tests should cover every pattern number other than negative 9 with a plain "$" symbol, plus the defaults and the rounds-to-zero case.